Every wait in the program passes through the Clock, but callers hand it bare millisecond counts. Timeouts are scattered as local integer constants whose unit exists only in their names and comments. The Clock should accept typed durations, so a wrong unit cannot slip through and call sites read clearly.

The Clock interface takes raw uint32_t millisecond counts through sleepMs, settleMs and waitReadable. Its callers keep private constants such as kPauseAfterRequestMs, kSettleAfterOpenMs and kPollMs, and MainWindow passes a literal 1000. Nothing in the type stops someone from passing seconds where milliseconds are meant. I want non-virtual wrappers that take std::chrono::milliseconds and forward to the existing virtuals. That way the fake and real clocks stay unchanged. Because seconds convert implicitly to milliseconds, callers can pass std::chrono::seconds{1} directly. I put the conversion in one private helper, msOf, so the cast is written once.

The cast truncates the count to uint32_t. A negative duration, or one past about 49 days, would wrap, so callers must keep to sane values. The call sites in the TFTP client, serial port, target link and main window then switch to the typed calls and shared timeout constants. A test should show that sleepFor, settleFor and waitReadableFor reach the fake clock with the same millisecond count, and that a value given in seconds arrives multiplied by 1000.